Skinned dialogs ignore Windows high contrast. When high contrast is on, their static text is still painted in the skin's own colours, so labels can be hard or impossible to read against the system's background. Switching high contrast on or off while a dialog is open also leaves stale text and focus marks on screen until something else repaints them. Under high contrast, statics should show the system's colours, and the dialog should fully redraw when the setting changes.

Today CBkDialogST::OnCtlColor takes the brush from CDialog::OnCtlColor. For anything other than CTLCOLOR_STATIC it returns that brush at once. For statics it goes on to look at the child's class name, because a trackbar asks for static colouring too but must keep its own, and then applies the skin's colouring. Nothing in that path knows about high contrast, so the skin overrides the system's choice. The fix is to return the base brush early whenever HighContrastOn() reports that high contrast is on, just as for non-static types. The static then keeps whatever colours the system set on the DC. I'm taking that query from the shared focus-mark header, since the slider's and the curve's keyboard focus marks also need to know whether the skin or the system draws.

The second gap is the toggle itself. The dialog has no handler for WM_SETTINGCHANGE. I'm adding one that calls Default() first and, only when wParam is SPI_SETHIGHCONTRAST, calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way every child's text and focus mark is painted again under the new mode. Other setting changes pass through untouched. Invalidating just the dialog would not be enough, because children such as the bitmap slider paint their own windows. That is why RDW_ALLCHILDREN matters.

A test should pin down three things. With high contrast on, a static's colour request returns the base brush and the skin colour is not set. The trackbar exception and normal skinned statics behave as before when high contrast is off. Flipping SPI_SETHIGHCONTRAST invalidates the children, and other settings do not.